The animated alpha mask export writes whatever name the save requester returns, exactly as typed. "x." makes a file with a bare trailing dot, "x" makes one with no extension, and "x.msk " carries unseen trailing blanks. None of these writes x.msk, as the other exports would. The mask export should complete the name the same way, and it should ask before it overwrites an existing x.msk that the requester never asked about.

Today AMaskExport takes the path from Quo_RequestFile_save and, if it is not empty, hands it straight to MaskWriter. The other exports, in requestOutput, already strip trailing blanks and add the export's extension. The mask export has never done this, so it writes odd names. Worse, once a name is completed, the file it names may differ from the one the requester asked about, and an existing file could be replaced without anyone confirming. I will use the shared quorvelle::completedSaveName with "msk" rather than copying the trimming and suffix logic a second time. After that, mayReplace(host, answer, path) decides whether to ask, comparing the raw answer with the completed path. An empty result, or a refusal, returns before any frame is visited.

The tests should run through "x", "x.", "x.msk " and "x.msk \t" against an existing x.msk. Answering the question one way keeps "old" and the other writes the file. A plain "x.msk" should ask nothing, because the requester itself already asked. When no file exists, as with "y. ", there should be no question. The test for an unwritable target must point at a .msk link to /dev/full, because a bare /dev/full would now gain a suffix.